When memory runs out inside a guarded action, the user is shown the raw text from the exception, such as "std::bad_alloc". That tells them nothing. They should get a plain explanation that there was not enough memory, that the window keeps what it holds, and what to do next.

Right now callGuarded runs the function and catches std::exception, passing error.what() to UnhandledException::report. It also has a catch-all. Since std::bad_alloc is a std::exception, running out of memory surfaces as the implementation's what() string, which is usually just a type name. The fix is a dedicated catch for std::bad_alloc placed before the std::exception handler, because the more general clause would otherwise win. It reports a fixed sentence kept as a static inline QString kOutOfMemory on UnhandledException, which needs the <new> include.

Building the sentence ahead of time matters. I don't want to allocate a fresh string at the moment allocation has just failed. Constructing it as a static from QStringLiteral avoids that, and report() then only forwards it. Callers that handle bad_alloc themselves, as the lyrics save now does with its own message, catch it before it reaches this guard, so they are unaffected. A test should throw std::bad_alloc from a guarded call and check that the reporter receives exactly kOutOfMemory. Other exceptions should still report their what() text.